Frame pacing currently sleeps to about a millisecond before each frame slot and then spins for the rest, pumping window messages in a loop. This keeps a core busy every frame for no real gain, because the system sleep already wakes within a fraction of a millisecond of its deadline. The wait should be a plain sleep to the slot. Input should be served before the wait and again just after waking, so each frame starts with the freshest messages. A sleep that ends early should not let a frame start before its slot.

PaceToNextFrame reads the clock and pumps messages. While now is at or before nextFrameTime, it loops: pump, read the clock, and if more than kSpinMarginMs remains, sleep for the remainder minus that margin. The last margin is therefore spent spinning, with PumpMessages called on every pass. The header describes this as hitting the grid at a small fraction of the CPU's cost. Since the OS sleep is accurate enough on its own, the spin gains nothing and only burns a core. I'll remove the spin and the kSpinMarginMs constant, and rewrite the header comment to give the new rationale.

The new shape is simple. Pump once, read the clock, and if we are not yet past the slot, sleep for nextFrameTime minus now. The catch is that a sleep can return early, from a signal or a coarse timer. So I keep an inner loop that re-reads the clock and sleeps again for whatever is left. After waking for good, I pump once more so the frame sees the latest input. When the slot is already missed, there is no sleep and no second pump, and the existing skip-ahead logic runs as before.

The tests need to change with it. The old test asserted a first sleep of 15 minus the margin and more than one pump. The new one should pin down exactly one sleep of about 15 ms and exactly two pumps. Because the simulated clock's sleep now covers the whole wait, the grid test's release tolerance has to widen to 0.1 to allow for the sleep's overshoot plus a clock read. I'll add a clock subclass whose first sleep wakes 6 ms early. It should show a second sleep of about 6 ms, release after the slot, and nextFrameTime advancing to 20.